The chart trail of recent Stull positions for a recipe should never hold more than six points at any moment, and each new point past the cap should push out the oldest. This must hold after every nudge, because the chart redraws from the trail each time.

The chart draws whatever `WindowModel::trail(recipe)` holds after each `recordTrail` call, so a cap that is only enforced now and then would let the drawing show too many points in between. The trimming in `recordTrail` probably needs a look to confirm two things. It should cut back to six points on every insert rather than in batches. It should drop from the front, so the oldest point goes and the newest stays at the back. Checking only once a long run has settled would not catch either mistake.

The test should feed twenty points to one fresh recipe, each with a distinct Stull x-value. After every call it should check three things. The size should be the smaller of the count so far and six. The front should be the oldest point still kept. The back should be the point just added. Running the same checks on both sides of the cap covers the filling phase and the steady sliding phase in one loop.